The elliptic-integral table commands return nothing, so a caller cannot tell a finished table from one refused for bad input. Out-of-range arguments, negative counts and oversized tables should be refused before the first row, with a clear outcome. The commands should also take the same environment as the other commands.

Right now CompleteIntegralsCommand and IncompleteIntegralsCommand return void and write to a ReportSink. Their comment only says that a value coming out as not-a-number or infinite ends the command with ArithmeticFault. Inside, TableSizeOk writes a "Too many values" line and returns a bool. After that, the caller has nothing to distinguish a refusal from an ordinary run. The spheres, straight wire, resonator and toroid commands are moving to a shared Result-returning form that takes a CommandEnv, so I am following that form rather than adding another bool or exception.

In the header, both declarations become Result-returning and take CommandEnv&, which means including numerics/command.h. The comment should say that these three cases are refused before the first row: arguments out of range, negative counts, and tables beyond the row bounds. The .cc goes with it. TableSizeOk becomes an optional<Result> refusal. The count fields and the choice field are typed, and kNegativeCount is probably returned as a refusal as well. Callers of the old void signatures still need a look. Tests should check that each refusal comes with its line and no rows, and that valid input still produces the full table.